The board control reads picture files with its own reader. It never goes through the program's file door, which checks what kind of file a path is and how large it is before reading. Board pictures and icons should be read through that same door, so that every file the program opens follows the same rules.

Today charge_image first checks that the path is a file. It then opens a QImageReader on it, walks every image in the file, and keeps the smallest one at least `cote` wide, or failing that the largest. That reading skips the platform layer's file door entirely. I want the board control library to stay free of any dependency on the platform code. So the header gets a hook, a LecteurImage callable plus installe_lecteur_image, and branche_tout plugs plateforme::lit_image into it at start-up. Until the hook is set, every picture file counts as unreadable, so charge_image throws IMAGE_INCORRECTE. The missing-file check with error 53 stays in place.

The built-in board picture is a resource, not a user file. It goes through QResource and QImage::fromData instead, so it does not depend on the hook. The icons in plateau::icone should also go through charge_image at 32 pixels, falling back to an empty icon when loading throws. Tests should pin down three things: the unreadable error when no reader is installed, that the size choice now lives in lit_image, and that the door's size limits apply.